Resetting a codestream state to read again, possibly from a new source, keeps what the previous codestream left behind. That includes the levels and layers seen, the registration offsets, profile violations and a record that its data were cut short. The next codestream should be read exactly as a freshly built state would read it.

Today `reset()` renews the coding parameter groups, resets the SIZ marks, builds the tile-length index and loads the main header. It never touches `fewest_levels_seen`, `most_layers`, `offsets_y`/`offsets_x` or the state's `profile` copy. It also leaves the new `data_cut`/`data_cut_warned` record and `count_beyond_limit`, all of which belonged to the old source's reader. A cut in one stream would then be reported against a complete successor, and an old profile violation would silence the next stream's checks. I want one helper that puts these back to their fresh values, called from `reset()`.

The call has to come before `load_main_header()`, because `note_main_header_end` sets `data_cut` while the new main header is read. Clearing afterwards would drop a real cut. The counters and offsets are cleared in every case. The reader-related flags and the profile are reset only when there is a source. For the profile, I restore the value 2, re-read "profile" from the SIZ parameters and run `check_profile()` again, so the checks see this codestream's declared profile. I considered building a new state every time, as `state_for_other_siz` does when the SIZ differs. That is heavier, and the same-SIZ path deliberately reuses the state.

Tests should cover three cases. Reopening a cut stream onto a complete one must report no cut. A profile violation in the first stream must not carry into the second. The level and layer counts must reflect only the new codestream.